When a crash happens inside a DLL's start-up code, so that the thread holds the loader lock, the crash handler hangs instead of leaving a dump and ending the process. The handler passes the crash to a new thread and waits for it with no time limit. That thread cannot start while the loader lock is held, so the process stays up forever and writes no dump. A crash like this should still produce a dump, or at least end the process with the crash's exit code. It must not leave a frozen process behind.

At present the crash path stores the exception pointers in the shared `Crash` state and creates a thread running `DumpThread` with a 256 KB reserved stack. It then waits for that thread with `WaitForSingleObject(thread, INFINITE)`. `DumpThread` writes the dump, shows the message box if `tellUser` is set, and calls `TerminateProcess` with the exception code, or with `kAborted` when there are no pointers. The `TerminateProcess` call after the wait runs only if the thread never ends the process, or if `CreateThread` failed.

The hang comes from the loader. A new thread runs its DLL attach notifications under the loader lock before it reaches its start routine. If the faulting thread already holds that lock, which is the case for a crash inside DllMain or other DLL start-up code, the dump thread never starts. The infinite wait then never returns. So the wait needs a limit, and when the limit passes the faulting thread has to do the work itself.

Once there is a timeout, a race follows. The dump thread could get going just as the faulting thread gives up waiting, and both would try to write the dump. I plan to add a `claim` field to `Crash` and let both threads compete for it with `InterlockedCompareExchange` from unclaimed. Whichever thread wins writes the dump. If the dump thread loses, it returns at once. If the faulting thread loses its claim, the dump thread has started and will end the process, so the faulting thread goes back to waiting on it with no limit. I will move the dump-and-exit body into a `[[noreturn]] DumpAndEnd` that both paths call. Because `TerminateProcess` on the current process does not return, the trailing `return 0` becomes a sleep loop. I considered dropping the helper thread altogether, but its purpose is to give dbghelp a fresh stack. I chose to keep it for the normal case and use the faulting thread only as a fallback.

Some edge cases need care. A stack overflow leaves the faulting thread no room for dbghelp, so in that case it only terminates with the code and writes no dump. The same fallback also handles a failed `CreateThread`, which used to terminate without writing a dump. The wait of 5000 ms is a trade-off: it must be long enough that a slow but healthy thread start is not taken for a blocked one. The fallback runs `DumpAndEnd` while the loader lock is held, so anything the dump writer loads later could deadlock. Whether dbghelp and the message box are safe there needs a check, probably by making sure they are already loaded when the handler is installed.

The test should reproduce this kind of crash. The child copy of the test program can take the loader lock through ntdll's `LdrLockLoaderLock` when `LARKSPAN_CRASH_IN_LOADER` is set, and then throw. If it cannot take the lock it should abort, so the test is not passing without proving anything. The parent then checks that the child ends, that the exit code is the escaped-exception code, and that the folder contains exactly one dump with the right signature. I will refactor the existing test into a shared helper that both the normal case and the loader case use.